The demo refuses Qt's own options when they are spelt with two dashes. Qt itself reads "--platform offscreen" the same as "-platform offscreen", and "--style=Fusion" as "-style Fusion", but the demo's option check calls them unknown and exits. Scripts and users who write the double-dash form cannot start it. The demo should let through every form the application object really takes. It should still refuse the forms Qt would ignore: "=" on options other than -style, -stylesheet and -qmljsdebugger, three dashes, and misspellings. Those need the same clear one-line errors the demo already gives.

The demo parser has to tell its own options (--model, --firmware, --features, --live, --grab, -h/--help) from the window's exact "-debug" and from the toolkit's options. The toolkit options are left in the argument list for the application object. The header comment on ParseDemoOptions lists only the single-dash forms, such as -platform NAME and -style NAME. The tests cover only those, plus "-stylesheet=a.qss". So "--platform offscreen" probably falls through to the unknown-option path, which quotes the name with its leading "--" removed, as the existing "--debug" row shows with 'debug'. That refusal is wrong, because the application object would have accepted the argument.

The rule I want to match is the toolkit's own. A leading "--" on a toolkit option is read as "-". A value normally follows as the next argument. Only -style, -stylesheet and -qmljsdebugger also take a value joined with "=". So I drop exactly one extra dash before comparing against the known toolkit names, and I accept the "=" form only for those three. I considered two simpler routes. The first is to accept "--name=value" for every toolkit option. The second is to pass anything that looks like an option through to the application object. Both are worse. The first admits "--platform=offscreen" and "--reverse=1", which the toolkit would not read as intended. The second swallows typos like "--platfrom" silently, so the demo starts on the wrong platform with no hint why. Refusing loudly is the point of this parser.

Several edge cases need care. "---platform" must not be normalised twice. It is unknown, and the message names '-platform' because only the usual two dashes are stripped. "--platform=offscreen" reports 'platform', and "--reverse=1" reports 'reverse', since a switch takes no value at all. A value-taking toolkit option at the end of the arguments, in either the "-style" or "--style" form, must give "Missing value after '…'" and quote the argument as written. "-debug" stays exact, so "--debug" remains refused. The double-dash list should also cover options that take a value, such as --qwindowgeometry and --display, alongside the "--qmljsdebugger=port:1234" joined form.

Apart from the parser, the header comment on ParseDemoOptions needs updating so that it names the forms now accepted: -platform NAME, --platform NAME, --style=NAME and the rest. The --help text may deserve a look, though it probably lists only the demo's own options.

For tests, the parse data table gets rows for a long double-dash mix that must succeed with the model set. It also gets a joined-form row that must leave --live honoured, plus one failing row each for "=" on platform, "=" on a switch, three dashes, a misspelling and a missing trailing value, each with its quoted name. The command-line table checks the full stderr text and exit code for three of those cases, so the user-facing wording is fixed: "Unknown option 'platform'.", "Unknown option 'platfrom'." and "Missing value after '--style'.", each followed by the usual hint.

Finally, parsing alone does not prove that Qt agrees with my reading. I turn the run test, which starts the real demo offscreen with --grab and -debug, into a data-driven test. The single-dash row keeps today's arguments. A new double-dash row uses "--platform offscreen --style=Fusion --reverse --qwindowtitle Demo". With the environment's platform variables cleared, the window can only open if the application object took "--platform" itself. A picture written with exit code 0 is the end-to-end check.